When a user changes the language in the settings window, commands run through an operation context created earlier still show their messages in the old language. Each message should use the language the settings hold at the moment it is shown, without needing a fresh context.

An `ops::OpContext` is taken once from the session, and the language probably gets copied into it at that point. So `ops::processorKnown` keeps reporting an unknown processor type in whatever language was set when the context was made. The fix I want is for the context to look up the language from the live settings each time it builds a message, probably by holding a reference to the settings or a way to read them. I don't want to rebuild the context whenever the window changes something, because every holder of a context would have to know to do that, and any one that didn't would go stale. Where contexts are built, and which message helpers read the language, still needs a look.

The test should make one context, then set English and call `processorKnown(ctx, 35)`, then set German and call it again. Both calls return false. The boxes must then show the English line followed by the German line, "Prozessor-Typ 35 unbekannt --> nichts ausgefuehrt !!!", which pins down that the second message follows the changed setting.